When the books are on a server, the backups section of the settings screen still says copies are made automatically after each sign-out, on close and hourly, and that the first copy comes at sign-out. Automatic backups only copy books kept in a file, so that text misleads people using server books. For them, the screen should say that automatic backups cover only file books and that "Back up now" is how to copy a server's books. The empty-list message should make no promise of a backup at sign-out.

Today backups_group always shows one note describing the automatic schedule: copies after each sign-out, on close and every hour, keeping the 10 newest, one a day for 30 days and one a month for 12 months. The empty-list text, "No backups yet: the first is made when you sign out.", is also fixed. Automatic backups are being limited to file books, and backup_due returns false when on_server(). Server books get a pg_dump archive only through "Back up now", so both texts are wrong for a server. I check core::on_server() once, keep the result in a local server flag, and use it for both notes. This beats changing the text somewhere else, because the screen is built here. The object names "backups_note" and "no_backups" stay the same, so styling and lookups by name keep working.

The backups directory line stays as it is. backups_dir now gives a folder under the data dir for servers, so the path shown should still be right. The viewer branch returns earlier and is not affected. A test should build the settings screen once with file books and once with a server URI, then check the text of both notes in each case.